The learning-step tests are spread over several near-duplicate cases that repeat the same setup. Two cases check that some updates leave the weights untouched: a zero rate, an unchanged value, an update that would overflow, and a NaN rate. Two more cases check measuring an open board and a decided board. This makes the suite longer than it needs to be and harder to extend. I want these checks consolidated into fewer, table-driven tests that cover exactly the same behaviour. A failing case should still say which input it was, so coverage and diagnosability stay as they are.

Right now the suite has two separate tests for updates that must not move the weights. NoChangeWithoutRateOrWithoutAChangeOfValue remembers one sample and then calls LearningStep::update twice on the same memory and weights. The first call has rate 0.0 and a changed value, and the second has rate 0.05 and an unchanged value. Both calls are expected to return true with the weights equal to defaultWeights. AnUpdateThatWouldLeaveFiniteNumbersIsSkipped does the same kind of thing with a previous sample of -1.0 and zero features. One update has a feature of 1e300 and a rate of 1e10, and another has a NaN rate. Both must return false and leave the weights unchanged.

The shape is the same every time: remember a previous sample, call update with a current sample and a rate, check the returned flag, and check that the weights are still the defaults. That fits a small table of previous sample, current sample, rate and expected flag, looped over. It matches the direction the neighbouring board and settings tests are taking. One subtlety is that the old tests reused one memory across two updates, while a table builds a fresh LearningMemory per row. The second old call in each pair ran after the first had already gone through update. Each row now starts from a single remembered sample. I think that is cleaner and isolates each case. It only loses coverage if a skipped or no-op update was meant to affect the next one, and the old tests never asserted that.

For diagnostics I use SCOPED_TRACE on the rate. The rates 0.0, 0.05, 1e10 and NaN are all distinct, so a failure points at its row. Comparing the update result against the expected flag with EXPECT_EQ replaces the separate EXPECT_TRUE and EXPECT_FALSE calls. A short comment above the test states both rules, since the new test name is broader.

The measure tests are also split in two. AnEmptyBoardMeasuresAnOpenPositionWithoutFeatures checks several things on a 4x4 empty board: a value, a value strictly between -1 and 1, all-zero featureSums, and non-empty pathsP1 and pathsP2 on the root. ADecidedPositionMeasuresNothing builds a 3x3 board with a connected chain of X stones from top to bottom and expects no value. Two boards with different assertions do not suit a table. I merge them into one test instead, naming the two fixtures open and decided so the assertions read clearly. The ASSERT_TRUE on has_value still guards the dereference. It ends the test early if the open board unexpectedly has no value, which would skip the decided-board check. I accept that, because it only matters when something is already failing.

No production code changes. The includes this file needs, such as the one for numeric_limits, should already be present because the old test used quiet_NaN, but I will confirm that. The RememberedSumsStayInRange and TwoMovesByHand tests stay as they are.

The table should pin down four things. A zero rate applies without changing the weights. An unchanged value applies without changing them. A non-finite result, from an overflowing feature or a NaN rate, is rejected and leaves them as they were. Measuring should still yield a bounded value with zero features and non-empty paths on an open board, and nothing on a decided one.